Closing the apps grid always happens instantly, even when the caller asks for an animated close. The grid just disappears instead of leaving the way it came in, which looks abrupt. An animated close request should animate the dismissal, and a non-animated one should stay instant.

Today closeGridViewAnimated takes a bool but ignores it. It sets m_closed, cancels delayed calls, and if ModalPresenter::isPresented(this) it calls ModalPresenter::dismiss(this) with no animation information. The comment says presentations have no animation and the screen is hidden at once. closeGridView passes true, yet nothing animates. So the cause is that the flag is dropped. The fix is to name the parameter and forward it as dismiss(this, animated), so the presenter can run the reverse of the entry transition.

Dismiss has to accept an animation flag. That presenter change probably goes with this one and still needs a look. Animating here rather than deferring the close keeps the existing guarantees: m_closed and cancelDelayedCalls still run first, so a second close returns early. The screen must also stop taking touches right away while it animates out and is deleted later, because a tile may close the grid from its own tap. I am updating the comment to say this. appGridDidClose still fires immediately, not at the end of the animation. A test should check that the animated flag reaches the presenter, that false still dismisses instantly, and that a repeated close during the animation does nothing.